When a request goes through a proxy tunnel, the proxy's answer to the tunnel request is read by a loop of its own, apart from how the heads of ordinary responses are read. It has its own size limit, its own skipping of interim answers and its own line handling, so the two paths can drift apart. A proxy that drops the connection partway through its answer is also not clearly reported. The tunnel answer should be read exactly like any other response head, and an answer cut off by the proxy should fail as a closed connection.

Today `ReadTunnelAnswer` reads the head line by line through a `readLine` lambda. The lambda adds each line's length plus two to a running count and throws `EKvResponseHeadTooLarge` once the count passes `kLargestTunnelAnswer` (256 * 1024). It loops while `answer.IsInterim()`, clearing `HeaderLines` each time round. Only on a refusal does it call `answer.FillFromHeaders()` before checking the Content-Length against `kLargestRefusalBody`. This is a second, hand-made head reader. Whatever the normal response path does about limits, interim answers or a peer that closes mid-head, this path does on its own terms. What happens when the proxy closes early depends on what `io.ReadTextLine()` does at end of stream, and that is not a deliberate choice.

I want to use the shared `TKvHeadReader` from "http/head_reader.h" and call `ReadHeads(io, answer)`, so the tunnel answer gets the same framing and limits as every other response. The local limit constant then goes away, and `kLargestRefusalBody` stays with a comment that covers only itself. I need to confirm that `ReadHeads` skips interim answers and fills the parsed header fields. If it does, the explicit `FillFromHeaders()` call is redundant. If it does not, `ContentLengthKnown()` would read empty state. I could keep the lambda and only fix end-of-stream handling, but that keeps two readers side by side, which is the real problem.

A cut-off head is a new case to handle. If `heads.CutOff()` is set, the tunnel can never work, so I throw `EKvConnClosedGracefully` before looking at the status. Tests should check four things: a proxy that closes in the middle of its answer gives `EKvConnClosedGracefully`; a 1xx answer before the 200 is skipped; a refusal with a small counted body still reports that body and closes the connection; and an oversized head is still rejected by the shared reader's limit.